The test suite has copied the same small XML helpers, which turn a tag and value into "<tag>value</tag>" or write a bare group tag, into many files. Some are file-local, some are global inline functions in shared headers, and some are lambdas wrapping another copy. Recording graphics wrappers also have names that are easy to mix up. I want one shared definition of these helpers and clear, distinct names, so tests can combine support headers without clashes.

In this draw-recording support header, CDrawRecordingGfxWrap derives from CRecordingGfxWrap and records colour, line width and each shape in order. The header also defines a global inline Field that builds "<tag>value</tag>\n". The same helper exists as anonymous-namespace functions in the text and command stream tests. The behaviour stream and record supports have global Field, Tag and XmlField variants. Some tests alias XmlField through local lambdas. When a test includes two of these headers, or a header plus its own copy, the calls probably become ambiguous or redefine each other. That pressure is why the copies keep multiplying.

I'll move the helpers into one shared XML-text header and delete the local copies. This header will include it and keep calling Field unchanged. I'm not renaming every call site to a single spelling, because existing tests use Field, Tag and XmlField interchangeably. I still need to check that the shared header provides all three, including the long long overloads. The command behaviour test also drops its local DP in favour of a shared resource-ID header, which I should check too.

I'm renaming the class here to CShapeRecordingGfxWrap, which says what it records. Tests that used the plain base directly now use CCallRecordingGfxWrap, and RectText is now AreaText. I'll update the fixture's construction and its m_pkGfx member. The expected draw strings and XML records must stay byte-for-byte the same, so the existing stream and draw tests are the check that nothing changed.